The scenario parser names its parsed entries with a "Spec" suffix: FileSpec, HistorySpec, HistoryRecordSpec, VariableSpec, ObjectSpec. The name says little about what each struct holds, and readers misread it as a schema rather than one parsed entry. Give these types clearer names with no change in behaviour.

Today this header declares FileSpec (a cleaned relative path and UTF-8 text), HistoryRecordSpec (a time and one value per member) and HistorySpec (a group name, its members and its records), plus parse_files and parse_history, which return them. Each struct is one parsed item, not a description of a format. I rename them to FileEntry, HistoryRecord and HistoryGroup, which match the JSON they come from: one file, one history group, one record. The sibling header gets the same treatment, with VariableSpec becoming VariableEntry and ObjectSpec becoming ObjectEntry, so the naming stays uniform across the parser.

It is a pure rename, so every use has to follow. That covers the parser's helpers (file_entry, files_of_object, files_of_list, history_entry), where the local vector named specs becomes entries. It also covers HostSetup's add_variables, write_files and load_history, both in the declarations and in the definitions, and the Scenario struct's members. Some other code probably still uses the old names, so I need to search the project for every remaining "Spec" use. No test needs to change: if the build succeeds and the existing scenario tests still pass, nothing has shifted.